With a VCL style such as Carbon active, moving the keyboard focus into or out of a styled combo box leaves the screen out of step. The border that marks the focused combo box is not repainted when the focus comes or goes, so it keeps a focused look after the focus has left, or lacks one after it arrives, until something forces a full repaint. This matters most for a drop-down combo, whose edit part takes the focus. Focus changes should look the same straight away as they would after a full repaint.

The combo box style hook draws its border inside the client area and shows focus there. The window class does not repaint the client area on WM_SETFOCUS or WM_KILLFOCUS, so the hook's border keeps whatever state it had. A csDropDown combo adds a second route. The focus lands on the inner edit, and the combo itself never gets the focus messages. The list/edit subclass in TComboListAccess already watches child messages for mouse enter and leave, so it is the natural place to catch focus messages from the child too.

I plan to invalidate the combo's handle without erasing in two places. One is TComboBoxStyleHook::HandleMessage, before it hands off to TScrollingStyleHook, so the message still goes on as before. The other is the child subclass, when the edit part gains or loses focus. Both check HandleAllocated first. A plain invalidate is cheaper and less fragile than painting the border directly from the focus handlers, and it reuses the normal paint path. I pass FALSE for erase to avoid flicker.

The test should pin down the general property, not one class. For every focusable control from AddEveryFamily, plus a csDropDown combo, I set focus and pump messages, then snapshot the form's client pixels. Then I force a full RedrawWindow with all children and compare the two snapshots. I skip containers like TScrollBox, TGroupBox and TPanel, which pass the focus on elsewhere. On a mismatch the test should report the class name and the first differing pixel. Other families may turn out to have the same staleness and probably need a look.